The kept statement stores the driver's INTEGER and BIGINT parameter answers as two loose bit fields. JSQLExecUpdate has to unpack them from integerParameters and repack them for updateBound. The wanted outcome is one record held as the driver returned it, with the same binding behaviour as now.

Right now, once a run with every value bound as text has succeeded and the types have not been asked yet, JSQLExecUpdate calls integerParameters on the statement. It copies the integers and bigints masks into two uint64_t members of KeptStatement, then sets typesAsked. Each later update rebuilds a braced pair from those members to pass to updateBound. The two members carry the same meaning as the IntegerParameters struct, so this is a copy of it that can drift. The fix is to keep an IntegerParameters member, types, in KeptStatement and pass it straight through.

For KeptStatement to hold one, the struct's definition has to be visible from its header. I'm moving IntegerParameters out of the row-block reader header and into the literal-splitting header, which now needs cstdint. The reader header then includes sql_literals.h. Default members still start at zero, so clear() still resets them. A test should check that bindings stay the same after the types are asked, and that clear() empties them.